The encoder settings still carry two tuning knobs, the distance limit for 3-byte matches in the lazy parser and the skip length in the price-based parser, that the price-driven match choice no longer needs. I want them gone, so each compression level is described only by chain, good, nice and lazy lengths.

Today CEncoderParams holds nTooFarForThree, a lazy-parser rule that 3-byte matches further back than a distance cost more than literals. It also holds nSkipLength. COptimalParser turns nSkipLength 0 into nNiceLength and stores it as m_nSkip. In Scan, a match at least m_nSkip long but shorter than m_nNice moves skipUntil up to count + length - 2, so only the last two positions inside it are searched. The lazy BestOf is switching from an average literal price to the actual literal prices of the bytes the candidates cover. Since the match price already depends on distance, the fixed rule about far 3-byte matches adds nothing. The partial skip is one more knob to tune for little gain, so I keep only the full skip at nNiceLength.

Both fields leave the struct, and m_nSkip leaves the parser along with its comment. Whatever still sets these fields, probably a per-level table, needs a look, and the build will flag it. A test should check two things. Output with the old default, nSkipLength 0, stays the same. A match shorter than nNiceLength still has its inner positions searched.